The parameterized cases for splitting a design record line currently show up in test output only as numbered instances. The values are printed as raw bytes. When one fails, nobody can tell which input broke without counting through the list. This matters most for the cases that differ only in whitespace: a leading space, a trailing space, two or three spaces, an empty line. Each case should carry a short readable name, and that name should appear as its test name and when it is printed.

DesignRecordSplitTest is instantiated with six SplitCase values, each made of a line and the fields it should split into. With no name generator, gtest labels them Cases/DesignRecordSplitTest.SplitsAtEverySingleSpace/0 through /5. The default printer dumps the struct's bytes, so "LINE  1 8" and "LINE 1 0 0 2" look alike at a glance, and a lone " X" or "" is nearly invisible. Three of the sibling test files are moving to the same pattern: a name field first in the row struct, a PrintTo that writes just the name, and PrintToStringParamName as the generator. I'll follow that for consistency. Generating names from the line text would need sanitising, because spaces and empty strings aren't legal in test names, and the result would still read poorly.

The name goes first in SplitCase, and every aggregate initializer needs it, so all six rows get one: SingleSpaces, TwoSpacesMakeAnEmptyField, ThreeSpacesMakeTwo, TrailingSpace, LeadingSpace, EmptyLine. The names must be unique and made of letters, digits and underscores only, or gtest rejects the instantiation. PrintTo has to sit in the same namespace as SplitCase so argument-dependent lookup finds it. The <ostream> declaration is probably already pulled in through gtest. The test body is unchanged because it uses only line and fields. The check is that the suite still runs all six cases, now under readable names.